When the disk fills up, the icon disk cache keeps trying to write icons, logging a failure each time. It competes with the layout for the little space left, so saving the user's arrangement can fail because cached icons took the room. I want a full disk to make the cache stop writing for the rest of the run, and to make the cache give its space back when a layout save needs it. The layout matters more than any cache.

Right now `IconDiskCache::storeNow` writes with `writeFileAtomically` using `FileSync::none`. On failure it logs the "阶段45" warning and returns, then the next icon tries again. It never checks why the write failed. Once the disk is full, every later icon write fails the same way, and any space that frees up is taken again by cache files. I am adding an atomic `m_outOfSpace` flag. `storeNow` returns early when it is set. The failure path reads the error code from `writeFileAtomically` and sets the flag on ENOSPC or EDQUOT. I use `exchange` so the line saying "no more writes this run" is logged exactly once. Any other error, such as a file sitting where the folder should be, must not stop later writes.

The layout save also needs a way to take space from the cache. I am adding `giveUpSpace`, which sets the flag and removes the PNGs with our prefix from the cache folder. The layout manager calls it through a `makeRoom` dependency and then tries the save once more. I am not clearing the flag when space returns, because that space belongs to the layout. Tests should cover the full-disk case on a small tmpfs: the first icon is not written and the line is logged once, and a second icon is still refused after the filler is deleted. A separate test should show that other write errors do not stop later writes.